The downloader has several ways of handling a reply that carries nothing worth storing: a history range with no prices, a symbol with no data, a history reply too short to use, details that are all "N/A", and quotes or details with no usable trade date. Today none of these paths is pinned down. Nothing checks what the user sees with debug on, whether the quote gets a no-data stamp, or whether the request is fetched again. I want these outcomes fixed in place so a later change to reply parsing cannot quietly alter what users are told or how often the server is asked.

My understanding of the downloader is that it sorts "empty" replies into several groups, and they behave differently. A history reply that says there are no prices in the date range, or that no data is available for the symbol, probably ends with a debug message and a no-data stamp on the quote. A history reply that is only a header line, or a details reply full of "N/A", probably gets the generic "No Quote/Details Found or no Historical Data" message but no stamp. A quote or details reply whose trade-date field is not a date seems to be treated as a transient failure: it produces no message and is fetched again. None of them should write failed.txt or send a broadcast. I need to confirm each of these against the parsing code as I write the expectations.

I am writing one table-driven test rather than six separate ones. The cases share all their setup and differ only in request type, reply body, expected message, stamp and fetch count. A table keeps the contrast between them visible. SCOPED_TRACE with a row name keeps a failure attributable to its case. I turn shell.m_debug on because the messages only reach the dialogs in debug mode. The two textual "no data" replies are padded with an HTML filler. I expect short bodies are rejected earlier by a length check, and without the padding the test would exercise that path instead of the text match.

Each row has to start from the same state, or stamps and counts will leak between rows. So for each row I store an empty MSFT record dated a week before kNow, reset it, move the clock to kNow, and clear the dialogs. I count server requests relative to the number before the row, since the server object persists across rows. The wait condition is that the request queue is empty and the downloader is idle. That way the retried rows are measured only after the downloader has finished retrying and given up.

The test should pin down the exact fetch count per row: one for the final outcomes and five for the missing trade date, which presumably means the first try plus four retries. It should also pin the exact message list, not just that a message exists, and whether NoDataStamp is set on the re-read quote. Finally it should check that no broadcast goes out and that failed.txt is never created. That last check separates these replies from the unusable-reply case already covered.